The DIB fuzz harness runs slowly because a few input bytes can make the decoder allocate up to its own large image limit, about a gigabyte, which takes seconds under the sanitizers. The harness should cap image size much lower and still exercise the refusal path.

Right now LLVMFuzzerTestOneInput calls decodeDIB(data, size) with no override, so the decoder's own size limit applies. A tiny header can claim dimensions that pass that check and trigger an allocation near a gigabyte. Under ASan and friends that alone costs seconds per input, so throughput collapses. The code path that refuses oversize images is the same whatever the threshold. A megabyte limit keeps that coverage and spares the fuzzer the heavy allocation. So I pass a third argument, a file-local constant of 1 << 20 in an anonymous namespace. I'm assuming decodeDIB takes an optional maximum byte count; that signature needs a check, and it may need to be added in the decoder. The refusal check on the error branch stays as it is: image must be null.

A megabyte cap could reject some seeds that used to decode, which would shrink coverage. The RLE8 seed in the corpus generator changes at the same time. Its pixel stream is probably being rewritten so the seed still decodes cleanly. It's worth confirming that every seed stays under the new limit and still decodes.